Starting the program a second time on the same data folder lets two copies run side by side. Each one writes its own state file over the other's, so whatever collaborators sent to one copy can be lost without a trace. The desktop program and the headless LAN server both need to refuse to share a data folder with a copy that is already running. The second start should say the folder is in use and stop. For the desktop program, it should also bring the existing window forward. This has to work on Windows as well as POSIX.

On Windows this file only has crash-safe writes through replace_file, plus small helpers such as process_id and an empty restrict_folder_to_owner. There is nothing that lets one process claim a data folder, so a second copy starts freely and writes over the first one's state. The POSIX side gets an flock-based try_lock_file and a move-only FileLock whose destructor closes the descriptor. The callers check held_elsewhere before building the runtime, so Windows needs the same FileLock and try_lock_file with matching behaviour.

I open the lock file with CreateFileW and OPEN_ALWAYS, creating its parent folder first. I share read, write and delete so the file itself never blocks another open. Exclusion comes from LockFileEx over one byte, with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY, so the call never waits. ERROR_LOCK_VIOLATION, and ERROR_IO_PENDING as a precaution, count as held elsewhere. Any other failure becomes an error_code in win32::error_category, and the handle is closed on every failure path. I chose a byte-range lock over opening with no sharing because a share-mode denial can't be told apart from unrelated access problems. The lock also ends when the handle closes, including when the process dies, so it leaves nothing stale behind. The handle is stored as intptr_t in handle_, and move-assignment closes any handle it already holds.

A test should lock a temporary path and check that a second try_lock_file on it reports held_elsewhere with no error. It should then drop the first lock and check that a new attempt succeeds. It should also confirm the lock file is created when it is missing.